The sources are formatted inconsistently. Namespace-closing comments use one space before the slash in some places and two in others. Some long single-line `if` statements run past the line limit the rest of the code respects. We want the whole tree to follow one consistent format so that future diffs only show real changes and reviews are not cluttered with whitespace noise.

In this INI file code, the anonymous namespace ends with `} // namespace`, which has a single space. In `IniFile::setValue`, the branch for a missing section is written as one long line: the check that the last line is non-blank and the `lines_.push_back` that adds a blank separator are on the same line, and together they run past the column limit. Other files have the same drift, including brace placement on function bodies, include order, and long ternaries and initializer lists. So this is probably a project-wide reformat to a single style, not a local fix.

I am only changing whitespace and line breaks. The namespace comment gets two spaces, and the long `if` moves its body onto an indented next line without braces. The condition, the pushed values and the order of statements stay exactly as they are, so the behavior of `setValue` does not change. The existing tests should pass unchanged, and there is nothing new for a test to pin down.